Every new dictation gets the fixed default name "Dictation NNN" in its info file, and a caller has no way to choose a different name when the dictation is created. Some creation paths need to give the dictation its own name from the start. Existing callers that rely on the default name must behave exactly as they do now.

Today CreateDictation takes the next number through TakeDictationNumber, builds the info path with DictationPathsIn, and writes name, number and date into the info file. The name always comes from DefaultDictationName(number). A caller who wants a different name would have to rename the file afterwards, which means a second write and a moment when the wrong name sits on disk. I'll add an optional third parameter, a plain function pointer from the number to the name, and default it to DefaultDictationName. Existing calls then compile unchanged and keep writing "Dictation NNN". A pointer is enough because the name depends only on the number, and it keeps the header light. To use DefaultDictationName as the default argument, its declaration has to come before CreateDictation, so I'll move it up and change the comment to say the name is `nameFor(number)`.

The number is still known only after it has been taken, so the callback runs inside the profile edit, and the failure paths stay as they are. I'll pass nameFor(number) instead of the hard-coded call. Tests should check that the default still gives "Dictation %.3ld" of the number modulo 1000, that a custom callback's result ends up under the name key, and that number and date are still written. I also want to check which callers should now pass their own name.